The OR schedule planner is slow to fill the "requested" room for a day. Today it fetches every operation request the station has ever made and throws away those of other days and those no longer pending. As the hospital's history grows, so does the time to open a day's planner. The planner should cost only what that one day holds. It should still show exactly the station's pending requests for that date.

Right now ScheduleTab::addRequests calls SCHEDULE..sp_ListORSchedule_Request with only the station code. It then walks every returned row, parses the Schedule field with vb::CDate, and skips any row whose date differs from the requested day or whose Status is not "Pending". The work grows with all the requests the station has ever entered, and nearly all of it is discarded. The filtering belongs in the query. I'll call sp_ListORSchedule_RequestOfDay with the station code and the date formatted as MM/dd/yyyy. That procedure returns only the station's pending requests scheduled on that day, so the loop just adds the requested room and builds appointments from each row.

The statusField lookup and the per-row date check go away. a.start still comes from the Schedule column, so the appointment keeps its real time within the day. The procedure's bounds need care: a request at the next midnight must stay out. A confirmed request of the same day, another station's request, and a request of the following day must be excluded. Tests should pin each of those cases, and the demo's own two bookings of the day should still appear.